When samples are read in m/s², the time column must never be converted, only the acceleration columns. Today that exemption depends on the column being labelled "time", so renaming or rewording a column name could scale timestamps or leave acceleration unscaled without any error.

Right now `readValue` decides whether to convert by checking `units_` together with `std::strcmp(name, "time")`. The name comes from `columnName(columns_, i)`, which exists to build error messages like "expected … for time". Whether a field gets unit conversion is really a question of where it sits. It is the first field of a timed row, that is `columns_ == timedColumns` and `i == 0`. So a label meant for messages should not decide it. I'd rather `parseLine`, which already knows the index and layout, work out the units for each field and hand them to `readValue` as a new `Units` parameter. `readValue` then only tests `units == Units::G`. That also means it no longer reads the `units_` member itself.

The declaration in the class header needs the new parameter too. In the untimed layout every column should still use `units_`. In the timed layout only column 0 is forced to `Units::G`, which means a plain `parseDecimal`. Error text keeps using the column name, so messages do not change. A test should read a timed file in m/s² and check that the time value comes through untouched while the acceleration values are converted. It should also check that an untimed file converts every column, and that a bad time field still reports "time" in its message.